When the session ends and the open competition's record cannot be saved, the failure goes unmentioned: the store's own text reaches stderr, but nothing says that the competition's data was what failed to save. The session should report that plainly on exit. Resetting a team walk should also not need a dummy find call.

Right now the LeagueSession destructor calls db_.ShutDown() and discards the result. ShutDown now returns whether the open competition's record was saved, and it is marked nodiscard. On failure the store's text goes to stderr, but it does not say what the failure was about. In the destructor I can't throw or ask the user anything, so I write a single Swedish line to ctx_.err saying the competition's data could not be saved. The store is stopped either way. In PickTeamNumbers the walk over KV is reset with FindKV(kClearKey, "", ref). That is a find call whose "nothing found" result is meaningless, and it now produces a discarded return. I use db.ResetWalk(FileKind::KV) in its place, as the repairer and the edit dialogs do.

After the reset, the loop with kNextKey should still visit every team starting from the first. A test should check that, and also that a failed save at shutdown writes the line to the error stream.